Drawing calls are meant to take coordinates on their low 32 bits and then apply the camera offset. The batched forms don't hold to that rule in every case. A batched `spr` passes its x and y through untruncated, so an x or y outside the 32-bit range can land somewhere other than where the equivalent single `spr` call would put it. The shape primitives (`pget`, `pset`, `rect`, `rectfill`, `line`) each write the camera subtraction a little differently. Every drawing call, batched or not, should reduce coordinates to 32 bits the same way before the camera is applied.

The rule is stated above `coord`: coordinates and sizes are taken on their low 32 bits. For a single call, `coord` does the truncation. Each primitive then computes something like `(int32_t)(coord(L, 1) - cam_x())`, where `cam_x()` and `cam_y()` come from `peek4` as 64-bit values. The batched paths never go through `coord`. They take `batch_value(v[k])`, a 64-bit integer from a double, and subtract the camera from that directly. The polyline fallback in `lua54_line` does the same with `peek4(ADDR_LINE_LAST_X)`. Each site writes its own cast around its own subtraction, and the `at` lambda in `lua54_line` even names a parameter `cam`.

In this file the lack of an early truncation mostly doesn't change the number. Taking the low 32 bits after a 64-bit subtraction gives the same bits as truncating first, because wrapping arithmetic agrees on the low word. The practical problem shows up where the value is kept as 64 bits and never truncated at all. The batched `spr` path stores `batch_value(v[1])` and `v[2]` in `int64_t x, y` and hands them to `anchor` and `whole_sprite` as they are. An x of 2^32 + 10 there is not the same as 10, while the single-call path would treat it as 10. That path needs an explicit `(int32_t)` on each batch value.

For the shape primitives I want one helper that says exactly what the rule is. It takes the value's low 32 bits as a signed number, subtracts the camera, and returns the low 32 bits of the result. I'll call it `cam(v, camera)` and put it next to `cam_x`. Then `pget`, `pset` (batched and single), `rect`, `rectfill` (batched and single) and both `line` paths all read the same way. I considered just adding an `(int32_t)` inside each existing expression, but that keeps the fragile pattern spread over a dozen places, and the next primitive would copy whichever variant it saw first. The `at` lambda in `lua54_line` becomes a thin wrapper over `cam`. Its parameter has to be renamed so it doesn't shadow the new function.

I'm keeping the result types where they are. The batched `rectfill` still stores into an `int64_t c[4]`, and the polyline `px`, `py` remain `int64_t`. The values in them are now always within 32-bit range, so the following calls see the same range as before.

Edge cases to consider. Negative coordinates must sign-extend correctly, so the helper casts through `int32_t` before widening back to `int64_t`. Values at or above 2^31 wrap negative, matching `coord`. A camera value from `peek4` might be large or appear as an unsigned 32-bit quantity. Either way the final `(int32_t)` wraps the difference back into range. A missing batch element falls back to 0 and then has the camera subtracted, as it does today. The stored last-line point goes through the same helper, so a polyline that continues from a previous `line` call lines up with a freshly given point.

A test should check that each batched call matches its single-call form when given coordinates of 2^32 plus a small offset, and also with negative values, with a nonzero camera set. Batched `spr` at x = 2^32 + 10 should draw at 10. Batched `pset` and `rectfill` should hit the same pixels as their single forms. A polyline continued after a `line` call with a large endpoint should start where the stored point says. `pget` after a camera shift should read back what `pset` wrote.